The recording format test checks bitrate loosely. It allows 10% either way for constant bitrate and puts no lower bound at all on variable bitrate. An encoder that undershoots badly on busy pictures would therefore pass. The check should catch streams that fall short of the configured rate, not just streams that overshoot it.

Today ThreeSecondsPlayAsConfigured works out the measured video bitrate from p.videoBytes over the frame duration. When bEncodingMode is 0 (constant bitrate) it expects that figure within 10% of bitsPerSecond. Otherwise it only checks that the figure stays under bVariance * 400 * 1.1. A variable-bitrate stream that spends far too little on a hard picture goes unnoticed.

I tighten the constant-bitrate case to 5%, because constant bitrate should hold on any picture and stuff the easy ones. For variable bitrate I add a floor of 0.8 × bitsPerSecond, but only when c.station is false. With no station the renderer draws snow, which is as busy as input gets, so variable bitrate should spend about its average on it. A station's test card may be easy and legitimately code below average, so I apply no floor there. The upper bound stays as it is. These limits assume the snow and the encoder settings being changed alongside keep the rate near target; I still need to check them against real runs.